Screen readers and other assistive tools need a sensible name for each dialog control. Today the knowledge of which group box frames a control, and which control's text names it, exists only inside the dialog layout pass. The dialog itself cannot ask "what group is this in?" or "what labels this edit box?" without building a whole layout. The goal is for dialogs to report accessible names and announcements. An edit or combo box should be named by the caption before it. A caption-less field should be named by its frame, together with its current value.

Right now the layout file keeps EnclosingGroup, IsField and Label in an anonymous namespace. LayOutDialog fills place.nGroup from EnclosingGroup and place.nLabel from Label, passing the group it just computed. For an Edit or ComboBox, Label returns the previous item when that item is a caption rather than a field. For a caption-less static, it returns the group index. Otherwise it returns -1. The dialog code has no way to reach these relations. It needs them to build an accessible name from the naming control, and a field name from the enclosing group's text.

I plan to expose two functions in the ctl header, GetEnclosingGroup and GetNamingControl, and leave IsField private. I am dropping the nGroup parameter from the naming function because callers in the dialog would otherwise have to compute the group first just to pass it in. Instead the function calls GetEnclosingGroup itself for caption-less statics. LayOutDialog then computes the group twice for those items. That is a small, bounded cost, and in return the two public functions stay independent and self-contained. Building a full layout from the dialog just to read nGroup and nLabel is the alternative, but it drags base units into a question that has nothing to do with geometry.

Behaviour has to stay identical for the layout: nGroup and nLabel should come out the same as before for every item. On the dialog side, GetFieldName strips mnemonics and surrounding brackets from the group's text. GetAccessibleName falls back to the control itself when there is no naming control. A test should cover several cases: an edit preceded by a caption, an edit preceded by a field, an edit at index 0, a caption-less static inside nested groups (the smallest group should win), and a static outside any group returning -1. It should also confirm that the layout's nGroup and nLabel match the two new functions.